The shared string table builds a lookup of plain strings on its first Add. That lookup currently allocates a node per string and rebuilds a temporary copy of each text to hash and compare. Workbooks with many strings need a leaner lookup that still finds every text, and the test should show it keeps working as it grows.

Today IndexPlainStrings fills an unordered_multimap keyed by a size_t hash. To get each text it calls AppendText into a temporary u16string. FindPlain then materialises Text(index) for every candidate in the equal_range. With thousands of strings that means a heap node per entry and a string copy per comparison. I want an open-addressing table of (item, hash) slots over FItems instead. It hashes the code units with FNV-1a through a Unit accessor, so narrow and wide storage hash the same. It compares unit by unit without building strings. The table stays at most half full so linear probes always hit an empty slot, and it doubles and reinserts when it would pass that.

The test needs to exercise growth. Starting from 64 slots, 5000 new texts force several rehashes. The texts vary in length and mix wide (U+3042) with narrow units. A second pass over the same texts must return the same indices, 5..5004, and the final Size must be 5005.